When a column is hidden, a press on a radio group in a column to its right goes to the wrong column's group. The click is resolved by display index instead of real column, so the real column sharing that number gets the choice and the pressed group does not. The pressed group should take the item, the neighbouring group should keep its selection, and OnRadioClick should report the right column.

Hiding column 1 shifts the display. Shown column 2 is then real column 3, while real column 2 stays a separate column with its own radio group. The press path apparently maps the pointer to a display column and then uses that index directly when it looks up and updates the radio group. So a press on the group shown at position 2 changes real column 2's group. I still need to trace where the press handler turns the display column into a real one, or fails to, and convert it once before the radio item is found and stored. I'll keep the click event's column as whatever the grid reports for other mouse events, which is probably the display index.

The test puts identical two-item radio groups in columns 2 and 3, widens column 3 so both items fit, and hides column 1. It then clicks just past the first item's mark and label width in shown column 2, using the same radio size rule as the drawing code so the click lands on item B. It pins three things. The event log must read "radio 1 2,3". The radio index of real column 3 must become 1. Real column 2 must stay at 0, which catches a fix that updates both groups.